Right now the visual diff check in the file evaluation can report a document as checked, or even as pixel-identical, when it compared fewer pages than the engine says the document has. A partial comparison must not count as a completed check. Otherwise a file that is damaged on its later pages could pass.

Today evaluate_file calls compute_visual_diff on the input and output. If that returns a value, it sets visualDiffChecked and copies zeroPixelDiff straight through. Nothing compares the number of pages the diff covered with the engine's own page count from the analysis. A renderer that stops early, or only reads part of the file, therefore still counts as a full check. I plan to pass the successful diff through pages_left_out, giving it analysis_page_count(*analysis). When pages are missing, I turn the diff into an error, and the existing failure path then handles it as "not done".

I prefer this to adding a separate flag. Reusing the error branch means every consumer already treats a short comparison exactly like a failed one. The helpers probably live in engine_results.h, so I include that header. The snapshot store now records enginePages for related callers. A test should pin down three cases. A diff covering fewer pages than the count leaves visualDiffChecked false. A diff covering exactly the count passes. A zero-pixel partial diff is never reported as zero.